Every answer a test taker gives is written to the file in one commit, and the resume record of the run under way is written in another. If one write fails or the program stops between them, the stored answer and the saved choices disagree, and resuming can restore a wrong state. Each step that takes an answer should store the answer and the resume record together: both or neither. The history journal should also hear the run by itself instead of through the on-screen companion, so any number of observers can follow a run.

Today TestRun holds a single RunListener pointer, with a quiet default when none is set. RunCompanion registers itself and forwards every event to its RunJournal by hand. The journal writes the resume record in answersStored. The answer itself reaches the database separately: the category's score in back() is posted directly with catalog.post(), and a question's answer probably lands when the dataset moves on with questions.next(). So in next() the answer is written, the cursor moves, and only then is answersStored raised. That gives at least two independent commits, and a failure in the second leaves the first behind. I want a step to be one transaction around the answer's row and whatever listeners write on answersStored.

The fix is to wrap those writes in a Connection::Transaction on m_database.connection. I'll add storeAnswers(). It posts whichever of questions or catalog is in Edit or Insert state and tells the listeners answersStored, all inside one transaction. next() opens its own transaction around the step and calls storeAnswers while answering; when choosing a category it posts the catalog. It commits before showing the next question. On the last answer, evaluate() runs inside the same transaction, so the verdict's record is part of that commit too. storeAnswers opens a transaction inside next's, so I need to check that Connection::Transaction nests and only the outer one commits. The test I have in mind expects exactly one extra commit per step, which depends on that.

There are edge cases. If evaluate() throws, the answers are already sound, so I commit before rethrowing rather than losing them. back() now stores through storeAnswers before moving, instead of raising answersStored after the bookmark jump. It also drops its own catalog.post() for the category, since storeAnswers posts a catalog left in Edit. startRun also becomes one commit: the cleared score and the run's new record (runStarted) go together.

For the listeners, a list replaces the single pointer. addListener ignores null and duplicates, and removeListener removes it. A tell() helper copies the list before iterating and skips anyone removed meanwhile, so a listener may add or remove listeners while it hears an event. reportVerdict's shortcut changes from comparing against the quiet listener to checking for an empty list. RunCompanion then adds the journal first and itself second, removes both in its destructor, and stops forwarding. Its answersStored override goes away entirely.

While here, I'll stop keeping a separate question number and total in m_state. startRun walks the set once to count and again for the trail; the trail already knows both. So questionNumber() and questionTotal() read from the trail, and showQuestion takes them as arguments. The m_state.questionNumber assignments in back() and resume() go, and so does countQuestionRows. Views that attached to run.state() probably need updating, and the history test fixture must stop attaching one. The progress bar in the companion should repaint with the new question rather than immediately, which is a small change there.

A test should pin down that one answering step raises the connection's commit count by exactly one. The score row and the stored choices should both reflect the answer, and the final answer plus the verdict record should also be one commit. Then a trigger that aborts updates of the choices column should make the step throw DatabaseError. The answer's score must remain the earlier value, the run must end up Idle, and no unfinished run may be left in the history.